Two script-reading problems confuse authors today. First, a script saved by an editor that adds a UTF-8 byte-order mark is misread: the mark's bytes stick to the first tag, so a file that begins with `<SCREEN>` loses that block without any sign of why. Second, a number with letters stuck to it, such as "0xFF101020" or "-4OO" typed with letter O's, is silently read as its leading digits, and the letters become the next item. Scripts should read the same with or without the mark, and the author should be told which word was misread and what value it gave.

Both the string_view constructor of ScriptWordReader and Load copy every byte into text_, so a leading EF BB BF becomes part of the first word. I plan to skip it where text_ is filled. A small template, AfterByteOrderMark, gives the offset (3 or 0) and works for both the string_view and the std::vector<uint8_t> that os::ReadFile returns. Comparing through unsigned char keeps the char case correct. The offset is cast to long for the vector iterator. Stripping it in one place, instead of in each caller that matches tags, means the mark is handled once. Load also has to reset the new per-reader state along with pos_ and line_.

ReadNumber takes a sign and digits and stops at the first character that is not a digit. I don't want to change what it returns or where it leaves pos_, since the trailing letters should still be the next item, as formatted input behaves. Instead I note the word's start. After a successful parse, if the next character is not whitespace, I scan to the next space and store the whole word, capped at kWordBuffer - 1, in gluedWord_ together with the value read. A clean number clears gluedWord_. A failed read leaves it unchanged. That matters because ExpectNumbers in the diagnostics code reads GluedWord after a row of numbers, and the word that broke the row needs to survive the failed read that follows it. The message there says what value the word gave and what text was left over.

Tests should check several things. A row such as "5 0xFF101020 7" stops after two numbers, with GluedWord "0xFF101020" and value 0, and the next word is "xFF101020". A clean number clears GluedWord. "-4OO" gives -4. A settings case that starts with the mark still parses <SCREEN> 800 600.